The camera's state still sits directly on the main window. That includes the file name of the last recording, which the capture tests read from the window. Now that the camera has its own controller, the tests should read that name from the controller, so they keep working once the window no longer holds it.

This capture test reads the path of the clip that a timed capture started from MainForm->SaveDialog1FileName. It then checks that the path lies under the schedule folder and waits for the file to grow. The window header is moving the camera's state, including SaveDialog1FileName, the device monitor and the grabbed still, into a CameraController that TMainForm exposes through Camera(). Once that field leaves the window, every test that reads it stops compiling.

I keep each test's logic the same and change only where the name comes from, MainForm->Camera().SaveDialog1FileName. TMainForm only forward-declares CameraController, so this test has to include camera/CameraController.h itself. The other camera, player, full-disk and tools tests that read the name need the same include and the same access change. The assertions stay as they are: the clip path starts with the folder, the file grows past 100000 bytes, and recording stops on later ticks. They now pin down that the controller, not the window, records the current clip's file.